Adding or renaming names in a database is meant to be journalled, so that a failed or interrupted change is rolled back and the files end up as they were. The journal must accept regions that begin beyond a file's current end.

The name-list changes journal regions that often lie past the present end of a file. AddNames journals the appended list at kHeaderSize + oldNameListSize in the .KVO and the zero fill at `end` in the .DAT, and both may start beyond the file's current size. CJournal::Write already clamps such a region's length to 0 when region.offset >= size. It still records region.offset unchanged, though, so the region head names an offset beyond the file's end. The rollback probably rejects that as out of range, so a journal that AddNames writes could not be rolled back.

I will record the offset as size whenever it lies at or past the end. The region then reads as an empty region at the end, which the rollback accepts. I keep the region instead of dropping it, so the region heads still match one to one what the callers asked for. A region that starts before the end keeps its offset, and its length is still cut at the end. The test that fails the k-th write for every k must show that the close rolls back each failed AddNames or RenameName and leaves both files byte-equal apart from the File Write Time stamp. The crash matrix needs the new add and rename scenarios.